The speaker-verb tests keep a private struct and an inline three-line check for command lines fxtunectl refuses (status 2, one "fxtunectl: " error line, nothing sent to the processor). Other suites will want the same check, so it should live in the shared test helpers, with one wording everywhere.

Right now FxtunectlSpeakerVerbErrorTest declares its own VerbError struct (args plus a message) and checks three things inline. The status must be 2, with result.err printed on failure. stderr must be exactly "fxtunectl: " plus the message and a newline. sim->CommandLog() must be empty, with the note "refused before anything was sent". That is the promise the command line makes for every refused line, not only the speaker verbs. Other verb suites would probably copy it and drift in wording. So I'm moving the struct into the child namespace next to Result as RefusedLine, and adding an inline ExpectRefusedWithNothingSent.

The helper takes the processor log as a plain string, not a simulator. That keeps the header free of simulator types, and any fixture can pass in whatever log it has. It uses EXPECT, not ASSERT, so all three failures still get reported. The speaker test then switches to using child::RefusedLine and a single call. Its parameter table is renamed but its cases stay the same, so the cases it already pins down stay pinned.